Macros cannot retime a motion. Users need to stretch a frame range by a ratio, moving later keys to match, and to shift a frame range by a number of frames. Both must act on all six key sections at once, keep frames within 0 to 999999, and report what they did.

Today this header offers key-name writing through macrosetkeyname and the macrosweep template. macrosweep compacts a key array by a deletion predicate and updates the count. There is no time operation. I am adding two, vmdtimestretch and vmdtimeshift. The stretch maps [from, to] onto [from, from + (to - from) * ratio] and moves every later key by the change in length. The shift moves the keys of [from, to] by shift frames, deleting first any keys they would land on. A from below 0 counts as 0 and a to above 999999 counts as 999999. If a result would leave the frame range, nothing changes. Both print a report and return 0, like the other commands.

The hard case is collisions. A stretch with a small ratio can put two keys of one name on one frame, so they must be separated or deleted. Deletion can reuse macrosweep rather than new compaction code. The new commands parse b and m name tokens the way del allbut does, so I am factoring that parsing into macrogetmarkedname. It allows blanks after the marker letter, echoes the raw token, and returns -1 (macrolinedone) after printing the read-error message. The del allbut tests probably need their expected output checked again. New tests should cover stretch collisions, clamping, out-of-range refusal, shift overlap deletion, and names with blanks.